When a window's own opening sets no frame width, the building's outputs fall back straight to the width that would make the frame cover its composition's frame fraction. They ignore a width set on the window's frame. Outputs should use the frame's width when the opening has none, and use the fraction only as the last fallback.

AnchoMarcoHueco takes the opening's espesor_marco, the fraction percentage, the area and the perimeter. It returns espesor_marco when that is positive. Otherwise it returns the fraction width, which is 0 when porcentaje is negative. A width entered on the frame itself has no place in that chain, so it is lost. I am adding a second width argument, ancho_marco, between the opening's width and the percentage. The precedence becomes: opening first, then frame, then fraction. Each width counts only when it is strictly greater than zero, so a zero or unset frame width still falls through to the fraction.

I am adding a parameter rather than folding the frame width into espesor_marco at each call site, so the ordering stays in one place. Every caller then has to pass the frame's width, and those call sites still need a look. The existing tests only gain the new argument: 0.07 with a 0.05 frame width still gives 0.07, and both widths zero with porcentaje -1 still give 0. A further test should cover the case where the opening's width is 0 and the frame's width is positive, which should return the frame's width.